The collision class each entity kind declares is a bare integer today. Items use a file-local -2, gems a file-local -1, and the other kinds use literals like 1, 2, 4 and 6 through 12. The collision code then decodes those numbers with tests like "cls >= 6 && cls <= 12 && cls != 7". Nobody can tell what a class means, or safely add one, without reading that routine. Each kind should state its collision behaviour by a descriptive name, with the in-game behaviour exactly as it is now.

Right now the item pickup rules in this file set pan_class to a local constant kItemClass of -2, and the gem rules use their own kGemClass of -1. The collision code compares those values against raw -1 and -2 to decide between pickup and reach. It also treats 1 as a thin-line hit, 2 and most of 6 to 12 as touch-within-1.5, and 4 as the beam. StepRecord skips collision when the class is 0. These meanings live only in Pan, PickUp and StepRecord, so every kind file restates them as magic numbers.

I'll give every class a name in one shared PanClass namespace and have every kind file refer to it. Here that means dropping kItemClass and using PanClass::kItemPickup for all eight item rules. I'm keeping pan_class an int with named constants rather than switching to an enum class. That way Pan, PickUp and the designated-initializer rules tables keep the same signatures, and the numeric values can stay what they are. Any other code that still passes raw numbers keeps working, though I still need to check for such callers. The range test becomes an explicit HurtsByTouch switch. Listing the seven touch classes by name removes the odd "!= 7" exclusion. The spinner's early return keeps its behaviour but gains a comment.

The values must not change. Item stays -2, gem stays -1, and the "never tested" class must still be 0, which is the default for kinds like the turret and eraser. A test should pin that items reach at 2.5 and gems at 1.5. It should also pin that each touch kind hurts within 1.5, and that kinds with no declared class are never passed to Pan.